The Options page is English-only. Its group titles, row captions, UPDATE buttons, web links and their help texts are all fixed English strings, so they stay English whatever language the rest of the program is being made to speak. The "Language" box offers only "English" and does nothing when used. The box should list every language the program ships, each by its own name. Choosing one should switch the program's texts at once and be remembered for the next start. The Options page's own texts should follow the chosen language too.

Today `OptionsSection::Create` builds everything with literal English. The titles come from `kTitles` through `QString::fromLatin1`, and the row captions from a local `names` array. The UPDATE caption and the two update descriptions are `QStringLiteral`s, and the link texts and their help come from local arrays. The combo's description is a literal as well. The combo gets a single "English" entry, `SelectEntry(0, false)`, and no handler. Since every text is set once at creation, nothing could change it after a language switch even if translations existed.

I will move every user-facing string to file-scope tables marked with `QT_TRANSLATE_NOOP` under the "Options" context, so the extraction tool finds them. Create then builds the widgets with empty text, and a new `Retranslate` fills them through `i18n::Tr`. I register that with `i18n::OnLanguage(window, ...)`, the same hook the other sections are adopting for their captions. I expect it runs once right away and again on each switch; I need to confirm that in the i18n code, because otherwise the page starts blank. One alternative is to keep the literals and `tr()` them in place. That would only translate at creation. The Buttons and Windows sections are doing the same table-plus-callback thing, so consistency favours it too. "UPDATE" and the combo's description are single uses, so they stay inline literals passed to `Tr`. Both are still in the "Options" context, so extraction should pick them up.

`LinkButton` takes its text only in the constructor. So I add `SetText`, which stores `text_` and calls `update()` to repaint. I also need `links_` filled in the creation loop so `Retranslate` can reach the buttons, and the header needs declarations for `SetText`, `Retranslate` and `ChooseLanguage`.

The combo now lists `i18n::ShippedLanguages()` by `name`, read with `fromUtf8`. The old `fromLatin1` would mangle native names written in other scripts. I drop the fixed `SelectEntry(0)`. Instead `Retranslate` finds the entry whose `code` equals `i18n::CurrentLanguage()` and selects it without notifying, and only when it differs from `Selected()`. That way a switch made elsewhere, or the language restored at start, shows in the box without firing `entryChosen` back into itself. If the current code matches no shipped entry, nothing gets selected. That is probably acceptable, but worth a look.

`ChooseLanguage`, connected to `entryChosen`, ignores an index outside the list and does nothing when the chosen code is already current. It calls `i18n::UseLanguage` and persists through `host_->StoreLanguage` only when that returns true, so a language that fails to load is never written to the settings file. `host_` has to be set before any choice can arrive, and `SectionHost` needs `StoreLanguage`; I should check both.

Tests should pin down several things. After a switch, every title, caption, UPDATE caption, link text and description shows the translated string. The combo lists the shipped languages in order and reflects the current language at start and after a switch. Choosing an entry calls `UseLanguage` and stores the code. Choosing the current language, or an out-of-range index, stores nothing. A failed `UseLanguage` leaves the settings untouched. Programmatic selection must not re-enter `ChooseLanguage`.